The protocol fuzzer cannot exercise WaitForAnswer or ScanBus. Every simulated line only answers after a request goes out, so listening for bytes that are already on the line is never covered, and a scan's broadcast requests would fail the request check. Both operations need fuzz coverage.

Right now this seam's Begin resets the clock, empties the line, stores the answers and sets `next` to 0. So no byte reaches the protocol until a request is written. WaitForAnswer sends nothing and only listens. Under this seam it would only ever see an empty line, and its parsing path would never run. I want Begin to take a count, `early`, of answers that are already on the line when the run starts. Here that means appending the first `early` answers to `seam.line` and leaving `next` pointing past them, clamped to `answers.size()` so a count that is too large is harmless. The later answers still come one per request, as they do now.

The pty line needs the same parameter. Its responder should write those answers to the master before it waits for requests. The fuzzer passes every answer as early for kWaitForAnswer and none otherwise. CheckRequests needs the expected destination: BroadcastAddress for kScanBus, kPoint for everything else. Seeds should cover a two-point scan and an identify answer that is already waiting on the line.